Starting the show partway through (--start) replays every frame before the start time before the first frame appears. Nothing in the benchmark report measures how long that takes. I want the report to show the cost of starting at 160 s of the default show, compared against a goal of one second, so that slow seeks are visible.

The report driver runs engine_bench and the real program for a set of measurements. Each one becomes a Row with a value, a unit, a reference and a ratio. None of them covers a start in the middle. For a start in the middle, the engine replays every earlier frame without drawing, at the configured steps per second, and all of that work lands inside the first frame. The natural figure is therefore the CPU time of that first frame. To get it, engine_bench needs a seek mode. In that mode it sets engine().startTime from the given time and replayFramesPerSecond from the given steps, and FrameClock stops the engine after one frame through a frame limit. It also needs to print first_frame_ms.

In the report I run "engine_bench seek 160" with settings.steps and a 300-second timeout. I store its keys under raw["seek"] and add a row seek_160_ms against a 1000 ms goal. If the run fails, I report the failure, clear allMeasured, and leave the value empty so no ratio is computed. A test should check three things: seek with a zero time or zero steps falls back to the usage message, exactly one frame runs, and first_frame_ms is parsed into the row.